A long render started from the Python bindings cannot be interrupted with Ctrl-C, because Python handles signals itself and the render never asks it. Renders should stop between chunks when the host wants them to. Hosts also need to know the largest block size a render accepts.

Today render() checks only stopRequestedNow() between chunks. A host that handles signals itself, as Python does, has no way to hand a stop request to the render loop, so a KeyboardInterrupt waits until the whole file is written. I am adding an optional callback to RenderOptions. Render calls it on the calling thread, between chunks, next to the existing check, and throws Interrupted just as a stop request does. A std::function that is empty by default leaves the CLI path unchanged. Using a callback rather than a shared atomic flag lets the host decide when to poll, for example by calling PyErr_CheckSignals under the GIL.

The block limit of 1 << 20 is currently written out in the CLI checks. The bindings probably need the same bound now, so I am naming it kMaxBlockFrames in the header and using it in both CLI options. A test should check that a callback returning true stops the render with Interrupted, and that an empty one changes nothing.